The tlvadm tool escapes server-supplied names with its own local helper, and some outputs skip escaping entirely. Examples are the "no such service" error and refusal messages. Server bytes should appear the same way everywhere, by one shared platform rule, so terminal output stays consistent and readable.

Right now the check command's PrintText writes the label from StringTable, then passes the server text through EscapeText from the tool-local textescape.h. Other commands do the same for cells and service names. Several paths, though, stream server names raw. These include the "no such service" line and the prefix in Runner::ForEachName. The status lines also still take a TerminalText argument. I want one rule that all of these share. The platform library's ShownBytes in platform/text/shownbytes.h fits, so I drop the local helper here and call tlv::platform::ShownBytes on m_text. The label stays our own text and is not escaped.

The other call sites move to the same rule. Row cells become bytes through BytesOfByteString instead of toLatin1. Error prefixes now go through ShownBytes too, and the PrintRows comment has to point at the new header. Whether textescape.h can then be deleted still needs a check for any remaining users. A test should feed a message whose text has control or high bytes and check that the text output matches ShownBytes exactly, with the label untouched and one trailing newline.